When the front panel starts and finds damaged records in its saved files, the user should be told plainly how many were skipped and where, and the damaged file should be kept beside the original with a ".damaged" suffix. Today only one case is pinned down: a single bad record in the memory file Q7memory.45m. Two damaged records need a correct plural ("2 damaged memory records in … were skipped."). A list file such as autostep.45s whose last record is cut short needs the same report ("1 damaged record in … was skipped.") and the same kept copy. None of this should silently break.

The existing test writes one good and one bad memory record to Q7memory.45m. The bad record has its frequency changed after the checksum was computed. The test starts the panel and checks three things: one memory loads, the first message box contains "1 damaged memory record in " and " was skipped.", and Q7memory.45m.damaged holds exactly the bytes written. That covers the singular case in one file only. It does not show whether the count and the verb agree when more than one record is bad. It also does not show whether list files, which go through their own loading path, report a short trailing record at all and keep the file.

I want one test that states the rule once and runs it over several files. I'll make it table-driven: each case gives a file name, its bytes, the phrase the message must open with, and how many memories should load. Before each case I clear the folder, reset the form, clear the recorded boxes and start the panel again, so nothing carries over from the previous run. I'd rather not add three near-identical tests. The point is that every damaged file is handled by the same contract, and the table makes a missing case easy to spot. I'll use SCOPED_TRACE with the expected phrase so a failure names its case.

The edge cases matter. First, two bad records after a good one: the message must start with "2 damaged memory records in ", the file name must be followed by " were skipped.", and exactly one memory must still load. Second, autostep.45s holding only three bytes, "cut". That is a record cut short at the end rather than a checksum failure, and it should read "1 damaged record in " with no memory loaded. I'll check that the phrase sits at position 0 of the message, not just somewhere in it, so the count really leads the sentence. I'll work out the expected verb from whether the phrase begins with "1 ". In every case the ".damaged" copy must match the original bytes exactly.

On the production side, the wording probably needs a count-aware noun and verb. The list-file loader probably needs to detect a partial final record, report it in the same sentence form as memory-file damage, and keep the original as ".damaged". That loader and the message builder still need a look to confirm how they handle these cases today.